Measuring text in a font size the text layer has seen before can still cost about a millisecond. Fontconfig's match and the faces set up at that size are redone whenever Pango's own font cache has let go of the font, and that happens after a few hundred other sizes. Pages that use many sizes pay this again and again. A font that was met before should cost nothing to make again, however many other sizes came in between. Memory should stay bounded, and registering new font files must still take effect.

Today the Pango measurer keeps shaped single-line layouts in an LRU, but not fonts. Each layout gets a fresh description from describe(), and Pango resolves that against its own font cache. Once that cache has dropped the font, Pango goes back to fontconfig and sets up the faces again, and this costs about a millisecond for each size. Metrics are probably asked again as well. So a text in a size met earlier can pay the full price again after a few hundred other sizes.

I'll keep one entry per face, traits and size, keyed by TextMeasurementCache::fontKey, in an LRUCache limited to kKeptFonts. I'll use the same LRU type that already holds the line layouts. Each entry owns its description, the fontset loaded with pango_font_map_load_fontset for the context's language, and the metrics once asked. Holding the fontset keeps fontconfig's match and the set-up faces alive, so Pango finds them again. Raising Pango's cache size isn't something the code offers, and holding just the description would not hold the faces. The entry type needs move operations that hand over ownership, because the LRU moves values around. Its destructor unrefs the fontset and frees the description. The fonts have to be released in the measurer's destructor before the context and font map go. fontsChanged() must clear them, because a newly registered file may answer for a face differently. A fontsMade() counter and keptFonts() make the behaviour testable. Page parsing should probably also charge layout work for each distinct font, since each new one costs this much.

The test should measure at 14 pt and mark the face Pango returns. It then measures 300 other sizes and checks that the same marked face comes back, with 301 fonts made and 301 kept. "Helvetica" at 14 should reuse the system font's entry, while bold, Georgia or 14.5 each make a new one. Filling past kKeptFonts should leave exactly kKeptFonts kept.